Importing goods from a spreadsheet reads the whole named sheet into memory and only then checks the rows. With a large workbook, every row is held at once alongside the checked goods, so memory use grows with the sheet. It should be possible to read a sheet row by row and have each row checked as it comes, holding only the checked goods. The rows and their line numbers must match what a full read gives, and an error raised while checking a row must stop the reading and reach the user unchanged.

Today ImportGoodsSpreadsheet calls ReadSpreadsheet with the ten goods titles and gets back a Sheet holding every row. It then looks up the column positions and walks the rows, skipping blank ones and checking each into a ValidGoods with line i + 2. So the whole sheet sits in memory while the goods vector fills. For .xlsx this is the SheetBuilder path: Put resizes rows_ and stores each cell, and Finish hands back the rows. The cost comes from holding the sheet at all, not from the check.

I want a streaming entry point beside ReadSpreadsheet. It takes a sink called with a line and a row of cells, hands over the kept names as line 1, then each row that holds a kept cell in sheet order. It returns the names. Rebuilding ReadSpreadsheet on top of it is tempting, but the readers already share SheetBuilder. So I give the builder an optional take_. When it is set, Put keeps only the current row. When the row number changes it hands the previous row on and resets the charged bytes, and Finish hands on the last one. The .xlsx reader then holds the distinct shared strings its kept cells use, not the rows. The .ods and .xls readers are harder. The .xls library holds the whole file anyway, and .ods must hold the named sheet's rows when another sheet comes first. For those I can read whole and then feed a HandOnRows helper that gives each non-empty row and frees it as it goes. The dispatch by magic bytes moves into a shared function that takes the sink, so both entry points pick the reader the same way.

Some cases need care. Blank rows must never be handed on, so the line numbers have to be the sheet lines, not a running count. A formatted blank cell or an empty string far down must not produce a row. The header row goes out as a copy, because the builder still needs names_. Rows handed on may be moved from, which the goods import uses to avoid copying. If the sink throws, the reading ends there and the exception goes on as it was.

The goods import then finds its columns when line 1 arrives. It refuses a file missing 条码 or 名称 at that point, with the same message as before. Each later row is checked into GoodsCells, with cells moved in from the kept columns. The trimmed-blank skip stays, since a row of spaces still counts as holding a cell.

The test has to pin the contract down against the full read. For a range of files and sheets it builds the expected sequence from ReadSpreadsheet: the names at line 1, then every row with a non-empty cell at index + 2. It compares that with what the streaming read hands over, and checks that the returned names match. The files are an .xlsx with shared strings, a distant row, an empty string and a formatted blank. There is also our own export, the openpyxl and cell-kinds fixtures, .ods files where the sheet is not first or is the only one, and a legacy .xls. Some reads ask for a column subset, some for every column.

The test also has to pin down cancellation. On a 3000-row export, throwing a UserError at line 1200 must surface that exact text, and the sink must have last seen line 1200. On an .ods file, throwing on the second call must stop after exactly two calls. That also covers the path where rows are read whole and then handed on.